The program can only publish a site to the MQTT broker set in the settings. A single run cannot name its own broker, so there is no easy way to start a headless gateway. That would be a run that opens a site, stays online and keeps publishing with no window. I want a command-line option, --publish URL (also written --publish=URL), that names the broker for that run as mqtt://HOST:PORT or mqtts://HOST:PORT. A bad or missing URL should be reported as a command-line error. The help text should describe the option, including that A and O together with it make a gateway.

The command-line parser already takes long options out of the argument list in TakeLongOptions. It handles --launch-file both as "--launch-file=FILE" and as "--launch-file FILE", and treats anything else starting with "--" as an unknown option. It keeps only the first error in line.Error. The publishing code elsewhere needs a broker, and TQuorvelW now copies line.Publish into PublishBroker, so the parser has to fill that field. At the moment nothing does.

I'll give --publish the same two spellings as --launch-file, so users get consistent forms. Rather than store the raw string and fail later at connect time, I'll check it here with ParseBrokerUrl from the publish code. That way a typo shows up before any site opens, in the same place as other argument errors. A small helper, TakePublish, keeps the two spellings from duplicating the validation. It writes "--publish: <reason>" into line.Error only if no earlier error is there, which matches the first-error-wins rule already in place. When --publish comes last with no value, I pass an empty string to the same helper. I expect the URL parser to reject it, which gives one path for errors instead of a separate "needs a URL" message. That depends on ParseBrokerUrl refusing an empty string, which I still need to check. A valid URL is stored trimmed. The parse already accepted it, and trimming spares later code from surrounding spaces.

I also add IsGatewayRun, declared in the header next to IsUnattendedRun. It is true when the options have both A and O and Publish is not empty. The header says such a run needs no display. The caller that decides whether a window or display is needed probably has to consult it, the way it consults IsUnattendedRun. I'll check where that decision is made. The usage line and the option list in UsageText gain the new option and a short description of gateway mode.

Tests should pin down a few cases. Both spellings must yield the same Publish value. A URL with surrounding spaces must come out trimmed. An invalid scheme and a trailing --publish with no value must produce an error starting with "--publish:". An earlier error such as an unknown option must not be overwritten. IsGatewayRun must need all three of A, O and a non-empty Publish.